When the page engine has been released while the viewer is hidden, the viewer cannot start itself afresh to free that memory without losing what the user had. The input, the word tree and its current item, the history, the page and its scroll position would all be gone. A fresh start should bring back exactly that state, and it should keep the settings the way quitting does.

Today the main window's state lives only in its widgets and members: edtInp, the children under each dictionary node in tvMain, history_, pageBody_, and either the live view's scroll position or scroll_. A new process has no way to receive any of it. The settings are written only inside SaveSettingsAndQuit. So I give TfmMain a way to take a snapshot, a way to restore one, and a way to save settings now. SaveSettingsAndQuit then calls the shared save as well. Restoring has to happen without searching. The tree is filled while updatingTree_ is held, and the page body goes through SetPageBody with the scroll stored in scroll_, so a page view made later picks both up. Dictionaries are matched by Number, and items for dictionaries that no longer exist are skipped.

The current item is stored as a dictionary number plus a child index, with a negative index meaning the dictionary node itself. The restart itself belongs in RunViewer. It must only go ahead when nothing visible or busy would be cut off, and the listening socket and lock are handed on so there is no gap between the two processes. A test should take the state from one window and pass it through the encoder and decoder. It should then restore that state into a fresh window and compare the input, the tree texts, the current item (child 1), the page body and the scroll (987).